Configuring an LM-backed component today writes its prompt and response schema onto the shared LM invoker. Any two components that use the same invoker then overwrite each other's prompt and schema. Each component should keep its own prompt and schema so that one invoker can be shared without interference.

Right now the preset path and the other builders store the prompt and the schema on the invoker itself, as the public fields `response_schema` and `prompt.prompt_builder`. For example, the LM-based reference formatter's preset sets `built[0]->response_schema` to `relevant_chunks_schema("title")`. That state lives on the invoker, so a second consumer of the same invoker silently replaces the first one's setup. My fix is to make the invoker's schema a read-only accessor, `response_schema()`, and have each consumer own its prompt builder and schema. The processor also carries the schema and passes it with each request, including to fallbacks that have none of their own. The binding resolution will return the prompt builder and schema together with the invokers.

In this test I keep the check that the built invoker's `response_schema()` equals the title schema. I also pin down that `lm_request_processor->response_schema()` carries that same schema, because a deprecated processor now has to hold it itself rather than rely on the invoker. The other tests probably need the same move to the accessors, plus a case where two formatters share one invoker and each keeps its own prompt.